Importing an indexed image into the scratch image holds the old scratch pixels and the newly read file in memory together, so peak memory roughly doubles for large images. The old scratch content should be released before the new pixels are decoded, but only once the file is known to be readable.

In PrepareIndexedImport I read the chosen file with ReadImageFile into a local Image. That image later replaces images.scratch, but the old scratch pixels stay alive until then, so both take memory at once. ImportIndexed used to load the file into the scratch first, which made a second copy. Its caller now skips that load when the palette is used and calls PrepareIndexedImport directly. The decoder can now run a callback after the headers and colour table pass their checks and before it allocates pixels. I can pass one that empties images.scratch. A file that fails the format checks then leaves the scratch untouched. A read error after that point leaves it empty.

I can't reuse ReadImageFileReplacing here, because that function clears the image it decodes into, and here the scratch is a different object from the local file image. So I call DecodeBmp myself with a FileSource, and I wrap BmpError as Failure with the path prefixed. This probably matches what ReadImageFile does for its errors, but I should check. This file then needs bmp_codec.h, byte_io.h and failure.h.

Tests should cover four things. A bad header keeps the scratch as it was. A truncated file still imports. The import produces the same output as before. The benchmark's high-water figure drops.